Request tags in the command handlers are built by hand as strings like "threadOpen:…" or "pinned_list:…". They are read back by cutting a hard-coded number of characters off the front, so a prefix and its length can drift apart without anyone noticing. Several command files also each keep their own copy of the same argument splitter, and each handler checks the command gate itself. I want tags written and read from one definition per kind, the duplicated splitter gone, and the gate applied once rather than per handler. The tag strings on the wire and every reply must stay exactly as they are.

Today each command here builds its TDLib `@extra` by joining a literal prefix with the numbers, such as "props:" + chat + ":" + message or "threadOpen:" + channel + ":" + post + ":" + gen + ":" + limit. The matching answer and error handlers read the fields back with `request_tag_fields(tag, N, k)`, where N is the prefix length typed as a bare number: 11 for "threadOpen:", 7 for "pinned:", 12 for "pinned_list:", 6 for "props:", 8 for "preview:", 5 for "read:". Each of these is correct right now, but nothing ties the number to its prefix. Renaming one, or miscounting once, would shift every field without any error. The history file has a third form, which skips 8 characters and then splits four times by hand.

I want one enumeration of tag kinds that owns the prefixes, with `make_tag(Tag::X, ...)` to write a tag and `tag_fields(Tag::X, tag, k)` to read it. The prefix then lives in one place, and writer and reader cannot disagree. I keep `request_tag_number` as it is, so defaults like 60 for the thread limit and 0 for gen still apply when a field is missing. I considered keeping the numeric API and adding named constants next to it. That still leaves the writer side building strings by hand, so I pair the two instead. `parse_history_tag` moves onto the same reader. Because it indexes five pieces, I resize the result to 5 so a short tag still lands in its existing `chat_id == 0` rejection path rather than reading past the end.

Next, the splitter. `next_param` appears here, in the search file and in the history file, and the message-actions file has an identical `take`. All of them split once on a space, trim the tail into `rest`, and return the trimmed head. I drop the local copies and use one shared `next_param`, which has to be declared in a header that all four files include. This file's copy seems to have no callers once its commands go through `read_params`. I still need to check that nothing else in it uses the name.

Third, the gate. `usage_and_gate` printed the usage line when parsing failed, and otherwise returned `command_gate_open(st, word)`. Other handlers such as open, close, forward, search_server64 and chat_search64 call the gate inline. Checking it per command is repetitive, and it is easy to forget on a new command. So the handlers keep only the usage check, through a small `usage_ok`. The gate has to be applied exactly once for every one of these command words before dispatch. I need to confirm that this really happens in the dispatcher. Otherwise these commands would run ungated.

Edge cases: moving the gate may change which reply a malformed command gets while the gate is closed. Before, the usage error won, because parsing came first. I should decide which order is intended and keep it deliberate. The "pinned:" and "pinned_list:" prefixes share a start, so routing must still match on the full prefix including the colon. The same applies to "open:" and any other kind that is a prefix of another. `close` now goes through `json_add_extra` instead of an inline `@extra`, and its tag must come out byte-identical.

Tests should pin the exact tag strings for each kind, for example "threadOpen:1:2:3:60", "pinned_list:5:7" and "read:5:9", and check that each handler reads them back into the same fields. They should cover the missing-field defaults, that short or malformed history tags are still rejected, and that pinned and pinned_list answers reach their own handlers. One test should cover gate-closed behaviour for a gated command with good and with bad arguments.